`profile export` and `keycfg export` should handle the target file the way the program's save dialogs do. A name given without an extension should get the usual one (.bkm for profiles, .kyg for key configurations), and the command should print the path it actually wrote. An existing file should be replaced only when the user passes --force. Otherwise the command should fail and say that the file exists already and how to replace it. No export, even with --force, may write over the program's own data (the profile store, the current-id file, the installed key configuration, or anything in the macro folder), however the path is spelled.

Today the export commands probably take the path as typed and write to it. That is easy to get wrong from a shell. "plain" ends up with no extension, so the dialogs and the import side may not recognise it. A typo replaces whatever file was there. Worse, a path that points into the user data directory can overwrite pro.dct, curid.dct or keycfg.kyg with an export. The import commands and the rest of the program then read that data as their own, and the user loses profiles or the installed key set without any warning.

The extension rule follows the dialogs: add the default only when the name has no extension at all. A name that already has one, such as "out.bkmx", is kept exactly as given, even though it differs from the default. The extension must be added before anything else looks at the path, so the existence check and the own-file check both see the final name. The success message should then print that final path, because the user typed something else. The bare name itself must never be created.

For replacement, I want a plain refusal with exit code 1. The message should say the file "exists already" and mention --force. The existing file must be left byte for byte, and --force turns the write into a replacement. A check-then-write has a small window between the two steps. An exclusive create would close it, but the forced path still needs to replace the file. Since the refusal exists to catch mistakes rather than races, I think the simple check is acceptable.

The own-file guard is the subtle part. Comparing strings lexically would miss two cases: a symlink from the home directory into the user directory, and a path like "Mac/../pro.dct". So I will resolve both the target and the protected locations to a canonical form before comparing. The target may not exist yet, as with Mac/x.bkm, so the resolution has to tolerate a missing last component. The guard covers the three fixed files and anything under the Mac folder. It must run regardless of --force, and its message names the file as "one of the program's own files". Both export commands take the same route, so the logic belongs in one shared place they both call, not copied into each.

The tests should pin down, for both commands: the extension added to a bare name and the final path printed; a chosen extension kept; refusal of an existing file with its size unchanged; and replacement under --force. For the guard, every protected path should be tried with --force, including the symlinked and ".." spellings. After the loop the store snapshot must be equal, Mac/x.bkm must be absent, and keycfg.kyg must keep its size of 27748 bytes. That size only holds if the test first imports a key configuration so the file is present to compare.